When the fuzz target finds an input that breaks a promise of the import or the export, it prints the message and aborts. But the process's scratch directory under /tmp is then left behind, because it is only cleaned up on a normal exit. Long fuzzing sessions that hit failures pile up stale directories. A failing run should leave nothing behind in /tmp. Nothing is lost by deleting the files, because libFuzzer keeps the crashing input and replaying it produces the same files again.

Today `temp_path` lazily creates a per-process directory from the template `/tmp/orvo_fuzz.XXXXXX`, keeps it in a function-local static, and registers a cleanup that runs `rm -rf` on it at exit, probably through atexit. `broken` prints "*** broken promise: " plus the formatted message and then calls `abort()`. Abort does not run exit handlers, so every broken promise leaves its directory behind. That is the one path where the directory is sure to leak, and it is the path a fuzzer hits again and again.

The directory's name is trapped inside `temp_path`, so `broken` has no way to reach it. I'll split the static out into a `temp_dir()` function that returns a const reference to the path and keeps the lazy creation and exit-time cleanup. `temp_path` becomes a thin wrapper that appends "/" and the name. `broken` then has to sit below these helpers, after the settings code, and run the same `rm -rf '<dir>'` before `abort()`, reporting on stderr if removal fails. I prefer this over swapping `abort()` for `exit()`, because libFuzzer needs the abort to record the crash.

There is one edge case. If `broken` fires before any file was ever made, `temp_dir()` creates the directory only to delete it, which is wasteful but harmless. Single-quoting the path is fine because the mkdtemp template contains no quotes. A test should check that after a run ending in a broken promise, no `orvo_fuzz.*` directory from that process remains in /tmp, and that the message still reaches stderr before the abort.